The level file loader cannot check the vehicle section without side effects. Reading it always lists the vehicles and marks their fields on the map. A corrupt or mismatched file should be caught before anything in the running world changes, while a real load still restores the vehicles and marks exactly as today. The vehicle-section API and its tests should reflect both uses.

Today ReadVehicleLevelPart reads a count and, for each record, makes the vehicle from its class code. It calls Load, which puts the marks back, and appends the vehicle to the list. A failing record is deleted and the read stops. A missing count is treated as an empty section. There is no way to only validate. So I am splitting each vehicle's Load into a side-effect-free ReadFields, which reads and checks the record, and the Load that builds on it. One walker then serves both a check pass and a keep pass. It holds each vehicle in a unique_ptr so the failure paths need no manual delete. Since the section is no longer only "read into the level", I am renaming the pair to WriteVehicleRecords and ReadVehicleRecords, with a skip variant beside them.

This test only follows the rename. Its checks stay as they are. After writing, deleting all vehicles leaves zero marks and flags. Reading back gives two vehicles with a CTrain first. A second write is byte-identical, and the trains stay consistent after 500 frames. A further test should probably pin down that the skip pass leaves the vehicle list and the map fields untouched.